The CSV chip import fuzz target crashes on valid parser behaviour. When the input has no header line at all, `parseChipsCsv` now reports "no header line" rather than naming a line number, and the harness treats that as a failure. The harness should accept that error so fuzzing keeps finding real problems.

Right now the harness calls `parseChipsCsv` on the raw input. When `ChipsCsvError` is thrown, it requires that the message starts with "line ". An input with no header line (probably an empty file or one with nothing readable) cannot point to a line number. The parser says "no header line" in that case, so the current check fires and the fuzzer flags it as a finding even though nothing is wrong.

I'll keep the existing rule and add a single exact-match exception. I'll store `error.what()` in a string, then accept either the "line " prefix or a message equal to "no header line". I could drop the message check altogether, but then the fuzzer would stop catching errors that fail to say where they happened. The header comment should also mention this extra error form. A seed with an empty input should pin this down. Other callers that parse the error text, probably the CLI import command, still need a look.